Deleting a graphics item with many children gets slower the more children it has, and gathering the placed devices of a frame copies child lists and looks each device up in a per-kind hash. Both should scale linearly and return the same results as now.

In `GraphicsItem::~GraphicsItem` the parent takes each child off `m_children` with `takeLast` and deletes it. The child's own destructor then still calls `m_parent->m_children->removeOne(this)`. Because the child is already gone from the list, that scan walks every remaining sibling and finds nothing, so tearing down n children costs quadratic time. I mark the child as taken off before deleting it, and the child skips `removeOne` when it sees that mark. A child deleted directly, with no mark set, still removes itself from its parent's list. A test should cover that case, and also check that deleting a parent with many children deletes each child exactly once.

`placedDevices` walks the item tree by appending `childItems()`, which probably builds a fresh list every time. I add a const helper that appends `m_children` straight onto the pending list. The check that the project still holds the device moves from `registered->value(device->name()) == device` to `device->isIndexed() && device->project() == project`. The early return then depends only on `project`, not on `objectsOfKind` returning a hash. A test should confirm that the sorted result does not change, including for devices that were dropped from the index.